A test content's title and window geometry live in one string list. Code has to count items, parse numbers as twips and guess what a short list means. This is fragile. The title, the five layout numbers and each phrase's explanation should be typed fields, and an absent layout should plainly mean "fit the window to the phrases".

Today toRunnable treats a layout list with fewer than 6 items as "no layout given". It keeps only item 0, the title, and appends the stringified numbers from fittedLayout. Later, startUp parses them back with a local twips helper that clamps and rounds. This round trip through text exists only because the title and the numbers share one QStringList. With the layout held as an optional WindowLayout and the title as its own field, "missing" becomes the empty optional instead of a short list. The fitted values are then filled straight into the struct, and the twips parsing can go.

I use fitted.value(i) so that a fittedLayout result shorter than five entries gives zeros rather than reading past the end. The explanation flags and lines move into per-phrase PhraseExplanation records in the same step. The instructions switch from CR LF to plain line feeds. The builtin tests should pin down the title, the exact layout of 11250, 120, 3135, 3360, 7575, the 369-character instructions, and that every explanation is hidden. They should also check that a reset layout yields an all-zero WindowLayout.